The closing (決算) dialog lists six steps, but step ⑤, "貸借対象表・損益計算書等の作成", has no button beside it. Users who reach that step cannot open the blue-return statement (青色申告決算書) from the dialog, although a window for it now exists. A button for it should sit on the step ⑤ row and open the statement modally over the closing dialog. It should be disabled when no such window is available, as the period-aggregation button already is. The books also need to keep the statement's settings, and existing folders must keep opening after that.

Today TfKessan builds its step rows from pairs of label and button. Row ⑤ is paired with nullptr, so nothing sits beside it. The dialog already has a pattern for windows that live in other parts of the program. The period aggregation window is registered through a static WindowFactory held in a function-local static. SpeedButton5Click asks that factory for a QDialog and runs it modally. The closing dialog never includes the other window's header, which keeps the module free of that dependency.

I'll follow that pattern instead of constructing the statement window directly in TfKessan. That means a second function-local static factory, blueReturnFactory, set through a new registerBlueReturn. Registration happens in registerWindows beside the others, which makes the lambda that builds a TfAoiro. The button is labelled "青色申告決算書" and takes the object name "BlueReturn". It goes into row ⑤ and is enabled only when the factory is set. The header needs the new static, the BlueReturnClick slot, the blueReturn_ member and a blueReturnButton accessor so tests can reach it.

There are two edge cases. The button's enabled state is read once in buildUi, so registration must happen before any TfKessan is built. That is how the period aggregation works too. BlueReturnClick also returns early when the factory is empty, in case the button is clicked anyway. Unlike the aggregation window, I leave the title and size to the statement window itself.

The statement keeps per-account line overrides and a deduction amount for each year. That storage is what moves the schema to layout 4, with the KessanLine and KessanKoujo tables. Books already at layout 3 carry their checksums, so they need no copy. The new tables and the user_version bump can go in one transaction. Older books get the same tables inside the existing copy path.

A test should cover several points:
- a layout-3 folder with those tables dropped upgrades to kSchemaVersion;
- the books' contents are unchanged and the schema matches a new folder's;
- a row can be written to KessanLine and the integrity check passes;
- no temporary copy is left behind.

On the dialog side, the blue-return button should be disabled without registration and enabled with it.